In the stdio request loop, a malformed input line is parsed twice: once to get the document and again only to fetch the error message. Each line should be parsed once, and the same error text should still be reported for bad input.

Right now run_stdio calls json::parse on each non-blank line. When that yields nothing, it calls json::read on the same line a second time just to get the error text for the "malformed request: " message. That wastes a parse on every bad line. It also relies on the two entry points agreeing about what counts as malformed, and nothing forces them to agree.

I'll call json::read once and keep its result. doc becomes a pointer to read.value() on success, or nullptr on failure, so the existing checks keep working unchanged: !doc, doc->IsObject(), FindMember("cmd"). The error branch then takes read.error() from that same result. The pointer stays valid because read is a local that lives for the whole loop iteration. Blank lines are still skipped before any parsing.

A test should send a malformed line and check that the reply starts with "malformed request: " followed by the parser's error text. It should also check that a non-object line and a line without a string "cmd" still get their current messages.